While a unit search is running, the Connect button stays enabled, so a user can try to open a COM port that the search is still probing. Connect should be unavailable for the whole search and come back once it ends.

Today TUnitFinder::Search sets searching, disables itself and shows a busy cursor. Finished re-enables it and, if a callback is set, hands OnFinished the count of units found. Nothing tells the window when a search starts, so ConnectButton stays live while the probe holds the ports. I'll replace OnFinished with OnSearching(bool). It fires true in Search and false in Finished right after it re-enables itself and restores the cursor, before the results loop and the "none found" message box. That way Connect is already back when the box shows. The found counter only fed OnFinished, so it goes. Whoever set OnFinished probably needs a look. In BuildRightColumn the window sets ConnectButton's enabled state to the opposite of searching. Having the finder disable ConnectButton itself would tie it to the window, and a start/end callback keeps it generic.

The Connecting test should pin down that Connect is disabled right after clicking Find Unit and enabled again once IsSearching turns false, next to the existing checks on the finder button.